The tray icon's tooltip always reads just "Corvane". Hovering it tells you nothing about what is playing or on which speaker, so you have to open the panel or the main window to find out. The tooltip should show the application name on one line. On a second line it should show what is playing: title and artist, or just one of them if only one is known, marked when paused. It should also show the selected speaker's room, say when nothing is loaded, and say when no speaker is selected. It must stay current as playback or the selection changes.

Today the constructor of Tray sets a fixed tooltip of "Corvane" once and never touches it again. follow() runs on nowPlayingChanged and at construction. It updates the play/pause action text and the icon symbol through symbolFor, returning early when the symbol hasn't changed. The tooltip has no link to playback state or to the selected speaker at all.

I'll add a static tooltipFor(now, room) next to symbolFor. That keeps the wording testable without a rig, the same way symbolFor is already tested in theIconFollowsWhatPlays. follow() will compute the tooltip from m_model->nowPlaying() and the room of m_model->selected(), passing an empty room when there is no selection. The tooltip must be set before the early return on an unchanged symbol. Otherwise a title change during playback, which keeps "opticaldisc.fill", would leave a stale tooltip. The room can change without nowPlaying changing, so follow() also has to be connected to selectedChanged. For tests I'll expose a tooltip() getter that reads back m_icon.toolTip().

Edge cases set the shape of the text. An empty room means no speaker, so the second line is "Aucune enceinte" whatever the now-playing data holds. With neither title nor artist it is "Rien en lecture · room", and isPlaying is ignored, just as symbolFor ignores it when nothing is loaded. A station has a title but no artist, so it must not get a dangling " — ". The title or artist is used alone when the other is empty, and " (en pause)" is appended only when not playing. The room string is passed through as given, so a grouped label like "Salon + 1" appears verbatim.

The data-driven test gains room and tooltip columns. It covers nothing loaded, both with and without playing, then playing, paused with a grouped room, a station, and no speaker, each with the exact expected string including the "Corvane\n" prefix. In theIconFollowsTheSpeaker I'll check that the live tray's tooltip ends with " · Salon", which confirms that follow() really feeds the selected room into the icon.